The `missing` flag on media records is a generated column computed from the record's life. Every browse index that includes it therefore has to read the table row, so the browse queries lose the benefit of those indexes. We want `missing` stored in each row, so that the indexes hold it directly. It must still always agree with the life, however a statement writes the row. Libraries upgraded from forms 5 to 7, whose hand-written `missing` could disagree with the life, must come out with the right value for every record.

Today `upgradeTo8` creates the `folder_follows` table and then uses `isGeneratedColumn` to read `PRAGMA table_xinfo` and check whether `missing` is already generated. If it is not, the step drops the six browse indexes that read the column, drops the old hand-written column, and adds a VIRTUAL generated one computed as `life IN ('missing', 'handedOn', 'trashed', 'away')`. The schema script then rebuilds the indexes over it. The trouble is that a virtual column is not stored, so an index holding it still has to go back to the row. That is why `missing` is moving back to a plain stored column, `missing INTEGER NOT NULL DEFAULT 0`. I'm not using a STORED generated column because SQLite cannot add one with ALTER TABLE, so old files would need the whole table rebuilt. Triggers in the schema script keep the stored value in step instead: one fires after an insert, and one after an update of life or missing. Each sets `missing` to what the life gives whenever the two disagree.

The upgrade step gets simpler as a result. Forms 5 to 7 already have a stored `missing`, so no column or index surgery is needed. One UPDATE brings every row into agreement, using the new shared `kMissingLives` list so the step and the triggers cannot drift apart. The `WHERE missing IS NOT ...` guard means rows already right are not rewritten. `isGeneratedColumn` goes away. The step should still sort out a file on the current generated form (that is probably a development build), and SQLite will refuse to UPDATE a generated column. So that case needs a look, probably handled by the same dropping and re-adding.

Tests should pin down several things. A fresh library has exactly the two triggers and no views, and `missing` is listed as a plain column. For each of the six lives, an insert, a life change and a hand-written `missing` all end with the value the life gives. The old-form fixture should now just drop the triggers and `folder_follows`, and migration should then correct any disagreeing rows.